Beta feature checks cannot yet explain their result the way other checks are starting to. When one fails, a user cannot tell whether beta features being off blocked it or the wrapped check failed. The explanation should name whichever actually decided the outcome.

Other checks are gaining an explain override that evaluates them and fills in a CheckExplanation with a name, kind, wanted text and the observed values. BetaFeatureCheck wraps another check behind the beta switch, so simply evaluating and labelling itself "Beta" would hide the inner cause. I also don't want to go through doEvaluate, which can log a beta message on success, just to build an explanation. I still need to confirm that doEvaluate gates on the same condition I use here.

Instead I compute enabled as true when there is no m_logger, or when m_logger->isBetaEnabled(). If it is enabled, m_check exists and the wrapped check's explain returns false, I return false and leave the wrapped check's explanation in place. In every other case I fill in a "Beta" explanation with "beta features enabled" as the wanted text and return enabled. The header needs the override. Tests should cover four cases: beta off gives false with the Beta explanation, a failing inner check passes its explanation through, a passing inner check gives true, and a missing logger counts as enabled.